The socket waiting loops (Flush, WaitForClose and the sync socket's WaitUntilReady) probably spin instead of sleeping between checks, burning CPU while a send drains or a close completes. They should block until an event arrives or a short interval passes, with timeouts still honoured.

Each loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms maximum. With the time-bounded overload, Qt probably does not honour WaitForMoreEvents and returns as soon as nothing is pending, so these loops run hot. My fix is one shared helper used by all three loops, and later by the FTP engine's waits. It starts a single-shot QTimer for maxWaitMs, then calls the unbounded processEvents with WaitForMoreEvents. The timer guarantees a wake-up, so the loop rechecks its condition at least that often. When m_multiThreaded is set, it also excludes user input events. WaitUntilReady passes min(left, 100), so the deadline is kept.

The QTimer lives on the stack, so it is destroyed after each pump. I need the header to declare the helper and includes for QTimer and QEventLoop. A test should show that Flush and WaitForClose stay near idle CPU while waiting, that WaitUntilReady still returns false close to its timeout, and that QPointer-guarded deletion mid-wait still ends the loops.